The hold logic repeats itself. Two separate checks extend the wait to the quiet deadline under different conditions, and the answer judge works out when a frame may have come both in judge and again in whose. It should read as one rule each, behaving exactly as now.

In holdUntilNs two conditions can push wait to quietDueNs_, and both also require quietDueNs_ > now. The first applies while state_ is Holding and request_.sendNs is empty. The second applies while the reader's front type is one the judge still owes. Since both lead to the same result, I fold them into one test: quietDueNs_ > now, and either of the two cases. The comments explaining each case stay above it. Nothing about when or how long we hold should change, because the max is the same either way.

The same duplication exists in AnswerJudge. judge computes cameNs, which for a request is nowNs minus (sinceFirstNs − leastSinceFirstNs), and otherwise nowNs. whose computes the identical value on its own. I compute it once in judge, before calling whose, and pass it in as a new parameter. The header declaration changes to match. Any other callers of whose probably need checking. Tests should pin down that verdicts and hold deadlines are unchanged.